When a rib is set on blocks and the building board is tilted, for example 3 degrees up towards the tail, the cut layout no longer contains a jig piece. The board line ends left of and above the tail point, so the jig outline crosses itself near the tail and the whole jig is dropped. A sloping board should still give one jig piece: the area the lines enclose, without the tiny sliver beyond the crossing.

Right now the jig builder closes the lower and upper lines into a loop and runs SimplifyPolygon on it. It accepts the result only if it is exactly one loop whose area matches the raw path's area within kNegligibleArea, and the area is not negligible. With a sloping board the lines cross near the tail, so simplifying gives a large main piece plus a small sliver. That fails the single-loop test, and no jig is produced. Rejecting every self-crossing outline is too strict. The crossing is just geometry, not a mistake by the user. So I will keep what the loop encloses and drop the slivers. A piece is kept if its area is at least kNegligibleArea and at least a small share of the largest piece. I will use a new constant, 1%. Each kept piece is made positive, then kerfed and turned into pieces as before. One edge case: if two genuinely large regions came out, both would be kept, which I think is acceptable.

The test sets blocks with base height 8 and top height 35, plus the two extensions and a 3-degree angle. It checks for exactly one jig piece and a simple loop. It also checks for corners square to the board at the front point (-20, 0): 8 below and 27 above, rotated by sin and cos of 3 degrees. I am also changing the fixture's tabs to "30" and "25" so they lie within the rib, which ends at the trailing-edge cut at 185. The writer tests' fixture changes to match.